The form view builds and wires every page by hand. It knows the satellite, service, favourite and table pages and the command classes, and it has per-page special cases for layout, focus, language changes and status text. Adding or changing a page means editing the view. The view should instead drive its pages through one common page-table interface, so each page owns its own behaviour.

Right now the view's constructor creates each page itself. It registers the page commands with a loop over the first four pages plus a separate handler for the table page. It calls registerCommands and connectControls on the satellite, service and favourite pages by name, and it routes copy, find, move and duplicate through a byPage lambda that checks whether the table page is shown. ServicePage derives only from PagePlace, so its registerCommands and connectControls are plain methods that the view has to know about. I want the view to keep an array of generic pages, filled through addPage with a key and a command, and to take the ListOwner through attachList, which suggests the pages are built elsewhere.

So ServicePage moves to the shared FormPage base, and its two setup calls become overrides. It takes over layOut, takeFocus and languageChanged for the pages it serves. Its status text is its selection text. movesRows is always true, unlike the table page, where it depends on list order. SatellitePage, FavoritePage and TablePage get the same treatment. Whoever builds the pages now has to register them, and the byPage routing still needs a new home. Tests should check that pages 1 and 2 still lay out, take focus and retranslate, that row moves stay enabled on the service page, and that the status text matches the selection text.